The BMP fuzz target only checks the decoder at full size. The decoder is gaining a way to decode straight to a reduced size for a wanted output size. The fuzzer should also check that path on arbitrary bytes: it must still succeed, report the right full size and factor, and return the reduced size it claims in the expected format.

Today the fuzz target runs decodeBmp on the input. On success it checks that the picture fits the pixel limit, matches the header's size and is opaque in every pixel. The reduced decode is a separate route through the decoder. With a factor above 1 it goes through runReduced, and the all-zero-alpha check now runs before the factor is chosen. Any bytes the full decode accepts should also decode when a smaller size is asked for.

So after the full-size checks I decode the same bytes again, with a wanted size derived from the full picture: 1 + width/5 by 1 + height/3. That should usually push the factor above 1 on larger inputs while staying valid for tiny ones. Given the same bytes, the reduced decode must succeed. The reported fullSize must equal the full decode's size, and the factor must equal pictureReductionFor(fullSize, wanted). The image must have reducedPictureSize(fullSize, factor) and be Format_RGB32. Any mismatch aborts. I add no per-pixel opacity check on the reduced image.